The terminal front end for copying marked files prints all its text in English only. This covers the error line, the "Created the folder" notice, the "N/M files" counter beside the progress bar, and the out-of-memory message. Other parts of the program are being made to speak the user's language, so these messages stand out as untranslated. Every line this copy path writes to the terminal should go through the project's translation support. Each message should come out as one whole translatable sentence in which the variable parts can be placed wherever a language needs them, with the output left unchanged for English users.

Today TerminalCopy writes its text with hard-coded printf formats. showError prints "sonilist-cli: error: %s", folderCreated prints "Created the folder %s", and draw builds the counter by appending " ", the shown number, "/", the total and then " files" piece by piece. The bad_alloc handler in CopyMarked has its whole English sentence inside the fprintf format. None of this can be translated. The counter is the worst case, because its words are spread across several append calls and a translator never sees a single string.

The project's translation header gives me Tr for looking up a message and Fill for putting %1, %2 values into it. I plan to use the same pattern that is going into the desktop usage text, the copier's summary lines and the cli's usage text. Each message becomes one whole template with numbered placeholders, and printf only gets "%s\n" plus the filled string. This matters for two reasons. First, a translated string must never be used as a printf format, since a stray % in a translation would break the output. Second, numbered placeholders let a language reorder "%1/%2 files", or move the program prefix, without touching the code. I keep the "sonilist-cli: error:" prefix inside the translatable text rather than printing it separately, so a language can change its punctuation or word order if needed.

Some edge cases need care. The arguments passed to Fill are still TerminalMessage(message) and TerminalText(folder), so the existing cleaning for the terminal is still applied to outside text before it is placed. Only the template is translated. The file name that follows the counter is still appended after two spaces as it is now. The out-of-memory message has no placeholders, so I only need the Tr result, converted to std::string to get a c_str. This path builds a string even though it runs after bad_alloc. That is a small extra allocation on a path that is already failing, and I accept it. The messages that come from marked::CopyMarkedRun, such as the summary line and the folder problem, are translated in the copier itself, so here I only handle the text this front end writes. Clang-format also re-wraps the copyMarked and CopyMarked signatures, but their behaviour does not change.

A test should check that with no translation loaded, every message comes out byte for byte as before. That means "sonilist-cli: error: <msg>", "Created the folder <name>", and a counter such as "3/10 files" after the bar. The catalogue of messages to translate should also be checked for these templates, so that the "%1/%2 files" string is listed as one unit.